The benchmark today measures only the real-code corpus, comparing the program's throughput against "cat" and optionally against another program. Inputs made of one kind of byte repeated over and over are never timed, and those are the inputs where a highlighter tends to fall off a cliff: a huge number, a comment full of stars, a literal full of backslashes, a run of tabs, an endless raw literal. I want the benchmark to also report throughput on such pathological inputs in each context. That way a shape that converts far slower than real code stands out by its number.

Right now main runs each mode over the corpus and prints the times, plus ratios when there is a second program. Each pass of that loop ends by flushing stdout, and after the loop it removes the work folder. Nothing there feeds the program input built to stress one path. A slow path in the converter, like walking a run of tabs one byte at a time or rescanning for a closing delimiter, never shows up, because real code seldom holds 10 MB of one byte.

I'll put a table of shapes after the corpus section and before fs::remove_all(work). Each shape has a name, a prefix that sets the context, and a unit that gets repeated until the text reaches 10,000,000 bytes. The prefix is what turns "*" into stars inside a comment, "\\" into backslashes inside a string literal, and "'0" into digit separators inside a number. Generating these on the fly keeps the corpus folder free of 10 MB fixtures. The list covers the contexts the converter distinguishes: digits, words, whitespace, each quote kind, comment bytes, preprocessor and entity bytes, high bytes and Shift_JIS pairs, UTF-8, NUL, CR, keywords, words longer than the 255-byte piece limit, and the -m cases such as numbers like 1.1.1, digit separators, and raw literals whose ")" never matches the delimiter.

Each shape runs twice, once with no options and once with -p -l -m. Those columns show the plain path and the full-featured one. The UTF-8 shape needs -u, so I add it whenever the shape's name contains "UTF-8". I reuse measure with /dev/null as output and 5 repetitions, then print MB/s as bytes divided by seconds. The input file is shape.c in the work folder and is rewritten for each shape. It has to be opened in binary mode so NUL, CR and high bytes are written exactly. The header comment should say what this section reports and how to read it: a cliff is a number far below the rest.

There are edge cases to watch. Units longer than one byte can overshoot 10 MB, which is harmless, since the rate uses text.size() and not a fixed 10 MB. The 70000-digit lines exercise long lines, not just long runs.

The benchmark alone only reports numbers and can't fail. The fuzz target, which now bounds the counted work per input byte, is what turns a slow shape into a finding. This table is for seeing the size of the effect and for confirming that the plain and full-featured paths keep pace on every shape.